The same UTF-16 code-point walk, where a surrogate pair becomes one code point and an unpaired surrogate stands for its own value, is hand-copied in the punycode code, the UTF-8 translator and the reference-comparison test. The copies can drift apart. We want one shared, reusable way to read code points so every caller agrees.

Today each place writes its own loop. `CodePoints` in the IDN translator, `ForEachCodePoint` in the UTF-8 translator (used by `GetUtf8Bytes` and `GetUtf8ByteCount`), and the test helper `CompareWithReference` each check `IsHighSurrogate`, look ahead for `IsLowSurrogate`, and combine the pair. The test loop also returns early on a lone surrogate in the 0xD800–0xDFFF range, because the reference refuses those. I am adding a `ReadCodePoint(text, index)` beside `AppendCodePoint` in the shared header. It returns the code point and moves the index past one or two units. A visitor template like `ForEachCodePoint` would also work, but it fits badly with the test's early return. A plain read-and-advance function suits all the loops.

Each loop now starts `for (i = 0; i < size;)` with no increment, and `ReadCodePoint` moves the index. The early return now checks the value `ReadCodePoint` gives back. This still works because a paired surrogate always combines to 0x10000 or above. The edge cases to pin down in tests are a high surrogate at the end of the text, a low surrogate on its own, and two high surrogates in a row. Each should produce its own value, and the UTF-8 byte count should match the bytes actually written.